httpGet does not keep to its total time limit. Under Wine, WinINet ignores its own time-outs. A connect that never completes, for example to a listener whose accept queue is full, waits until the kernel gives up, which takes minutes. Closing the handle does not end it. Wine also keeps the first receive time-out, so a paced body can run past the limit. The fault matrix currently carries Wine-specific exceptions for this. httpGet should return by its deadline every time, with the body as far as it had arrived and an honest outcome. That way one slow server cannot hang the caller.

Today httpGet does everything on the calling thread. It opens a session, sets the connect time-out on it, and then walks redirects. Each hop gets a connection and a request handle. limitWaits sets the receive and send time-outs to whatever time is left. After that comes HttpSendRequestW, and readBody loops on InternetQueryDataAvailable and InternetReadFile until the deadline. The design assumes WinINet honours those time-outs. Under Wine it does not. A connect that never completes blocks in HttpSendRequestW long past connectTimeout, and closing the handle from elsewhere does not wake it. A read that started before the limit also waits out the first receive time-out. No option I can set from this thread bounds the call.

The only reliable bound is to stop waiting for WinINet altogether. I'll run the whole fetch on a detached worker thread. The caller waits on a condition variable until the deadline at most. If the worker hasn't finished by then, the caller marks the fetch expired and closes the request in flight, which does end a read that is blocked on it. It then returns whatever body has arrived, reporting TimedOut with the last status seen. The worker may stay stuck in a connect for minutes. Because of that, all shared state goes into a shared_ptr-owned object that outlives httpGet. The lambda captures it along with copies of the address and the limits.

That shared object, Fetch, sits under one mutex. It owns the body, the latest status, the outcome and the request currently in flight. watch() registers each new request handle. If the deadline has already passed, it closes the handle straight away and returns nullptr, so no new hop starts late. close() only closes the handle if it is still the watched one, which avoids a double close after await has taken it. append() refuses bytes once expired, so a worker that wakes up late cannot grow a body the caller already moved out. drop() empties the body when it goes over the cap. readBody now keeps only a size count and streams bytes into Fetch. The internal helpers return an HttpOutcome by value instead of filling an out-pointer, so the worker can hand the whole result to finish().

There are edge cases. If the thread cannot be created, std::thread throws system_error, and I'll run the fetch inline. To keep that case bounded too, limitWaits now also clamps the per-request connect time-out to the smaller of connectTimeout and the time left. The redirect loop checks the deadline before each hop. When HttpOpenRequestW yields nothing because watch refused it, the outcome is TimedOut rather than Failed. The session handle and connection handles stay owned by the worker, because closing them doesn't help under Wine anyway.

On the test side, the fault server gains a stalled port: a listener whose accept queue is full, so connect never completes. The Wine runner script has to export it as TESSMOOR_STALLED_PORT. FaultRow gains a per-row connectTimeout, and the Wine exceptions go away: wineDiffers, WINE_KEEPS_FIRST_RECEIVE_TIMEOUT and runsUnderWine. The trickle row must now give the same result everywhere.

The tests should pin down a request to the stalled port that ends as TimedOut within its total time limit plus a margin. The trickle row should keep only the bytes that arrived before the limit and take no longer than its atMost. The existing rows (normal, refused, cut short, over cap, redirects) should still report the same end and status.